Storing a track line shows the "FIXES ??" warning by popping a message box straight from the track-storage code. This ties track parsing to the UI and forces every caller and test to supply a box sink plus a separate on/off flag. The warnings should instead be handed back to the caller, who decides whether and how to show them. When diagnostics are off, nothing should be collected.

Right now `TrackStore` holds a `MessageBoxes&` and a `bool diagnostics`. At the end of `storeTrackLine`, if the fix notes are non-empty and diagnostics are on, it calls `store.boxes.show("FIXES ??", fixes.notes, MessageIcon::Warning)`. Settings, the control file reader and `openDataFile` are already moving away from holding boxes. They now report into a `Messages` list or return a `Message` instead. I want the track store to match. I'll replace the reference and the flag with a single nullable `Messages* diagnostics`, where null means diagnostics are off. One nullable pointer can't get out of step the way two fields can, and the existing condition `store.diagnostics` still reads naturally. The header then needs `base/result.h` instead of `base/messageboxes.h`. Anyone who builds a `TrackStore` with three fields will need updating, and those sites still need a look.

In the reader test, the plain store becomes `TrackStore{fixes}`. The noisy store gets a local `Messages`. The test should pin down four things. A rejected line (`A ZZZZZ`) adds no note. A stored line with an airway and an unknown fix adds exactly one Warning with caption "FIXES ??" and text " R220=IGNORE QQQQQ". Nothing ever reaches the recording boxes. The unresolved-fix bookkeeping stays unchanged.